Only the control program can check the master password. The code that reads its hash from the settings file and compares a typed password against it lives inside control. Another program, the backup tool, now needs to ask for the master password before it proceeds. It should not carry a second copy of the hashing and lookup rules, because two copies could drift apart.

What I want is one shared check that any program can use. It must behave exactly as today: the same settings key, the same built-in default, and the same refusal when the setting is damaged. Control must keep working unchanged.

Today this control source file holds everything about the master password. It has the crypt(3) wrapper `CryptWith`, which trusts the library's own failure signals: a null result or one starting with "*". It has the preference list of `$y$` and then `$6$` settings for new hashes. It has `SameText`, which compares without stopping at the first difference. It has `HashPassword` and `PasswordMatchesHash`. It has `ReadMasterPasswordHash`, which returns the built-in default hash only when `stat` reports ENOENT, and nullopt when the file exists but cannot be read or has no non-empty `MasterPasswordHash=` line. Finally it has `IsMasterPassword`. The header declares the last four of these and the constants under `control`.

The backup tool has to ask for the password too. It cannot reach any of this without linking against control's internals. The reading and checking half is what other programs need, so I am moving it into a common library under `common::`, together with `kSettingsFileName`, `kMasterPasswordKey` and `kDefaultMasterPasswordHash`.

Writing the hash stays here. Only control changes the password, and `WriteMasterPasswordHash` and `SetMasterPassword` are tied to its console output and to the atomic mode-0600 replacement.

I could instead have moved the whole file or duplicated the checker in the backup code. Duplication is exactly the drift the task wants to avoid. Moving the writer would drag control's messages into shared code.

To keep control's callers untouched, the control header will pull the moved names back in with using-declarations. `control::IsMasterPassword`, `control::HashPassword` and the constants all still resolve. `KeyPrefix` here keeps working through the re-exported `kMasterPasswordKey`.

This file then no longer needs `<crypt.h>`. `<sys/stat.h>` and `<cerrno>` stay for the writer and for `strerror(errno)`. While I am here I am rewrapping two over-long lines, with no change in behaviour.

The build has to change as well. The libcrypt dependency probably moves to the common library, and both control and the backup program must link it.

The moved code must keep its edge cases exactly as they are:
- A settings file that is missing yields the default hash.
- A file that exists but is unreadable, or that lacks the key, yields nullopt. A damaged setting never falls back to the default.
- A key line with an empty value is not accepted as a hash.
- `PasswordMatchesHash` rejects an empty hash or one not starting with '$' before it calls crypt.

The backup side upper-cases what is typed and cuts it to 10 characters before checking, which matches how the login compares. The shared check itself should stay agnostic and compare whatever it is given.

Tests should pin down several things:
- A missing file gives `kDefaultMasterPasswordHash`, and "PAYMASTER" matches it.
- A file holding other keys but no hash gives nullopt, and `IsMasterPassword` is false there.
- A hash written by `WriteMasterPasswordHash` is read back and matches the password it came from, and does not match a different one.
- The `control::` names still compile and behave the same as the `common::` ones.